While the waiting window is up, the work can post it a message. The waiting window then opens a message box. If the work finishes, or the owner window is closed, while that box is still open, ending the wait destroys the waiting window underneath its own open box. The box vanishes before the user can read it, and the window can be freed twice. Ending the wait should re-enable the owner at once, but an open message should stay readable until it is answered. If the owner itself goes away, the waiting window and its box should go with it cleanly. Afterwards, a new waiting window must still be showable.

Right now `CMessagePresenter::ShowWaiting` does the same thing whenever it is asked to end a wait. It re-enables `m_disabledOwner` if one was recorded. Then it calls `delete m_waiting.data()` and clears `m_waiting`. That is fine when the waiting window is idle. But when it has received `WM_WAITMESSAGE`, it is inside a nested modal loop running a `CMessageDlg`. Deleting it from a timer or from other work during that loop tears the object down while its own handler is still on the stack. The box goes too early, and when the nested loop unwinds it touches freed memory.

I want to split ending the wait into two steps. The first step happens at once: clear `m_waiting` and give the owner back. The second step is the actual teardown, which the waiting window does itself through a `Dismiss` call. That call should take effect immediately if nothing is open. If a message is open, it should wait until the box is answered. I am clearing `m_waiting` before calling `Dismiss` so that `Waiting()` reports nothing right away and a later `ShowWaiting(..., false)` does not reach the same object again.

I considered a plain `deleteLater` in place of `delete`. It probably does not help, because the nested modal loop of the box processes deferred deletes, so the window would still die under the open box. Making the presenter check whether a box is open would also work. But that pushes knowledge of the dialog's internals into the presenter. The waiting window knows best when it is free to go, so the decision belongs there.

There is a second case where the owner widget is destroyed while the box is open. The waiting window is presumably a child of the owner, so it and its box go with the owner. `m_waiting` is a guarded pointer, judging by `.data()`, so it becomes null on its own. I still need to check that `Dismiss` and the message handler cope with the window being destroyed from outside during the nested loop. I also need to check that `m_disabledOwner` does not dangle afterwards. After that, `ShowWaiting(nullptr, false)` must do nothing, and `ShowWaiting(nullptr, true)` must create a fresh window.

The test should cover both orders. In the first, a timer sees the box, ends the wait, and on a later tick checks that the box is still open before pressing OK. Then a `QPointer` to the waiting window must go null, `Waiting()` must be null, and the owner must be enabled. In the second, a heap owner is deleted while the box is open. The box and the waiting window must both disappear, `Waiting()` must be null, and ending, then showing, then ending a wait with no owner must behave normally.